The device simulator cannot yet alter a single byte of an answer, and faults can only be set up from C++ test code. The runner program cannot take them on its command line, so I cannot start a simulated device that loses its first answer or has its line cut after some bytes. I want a byte-replacing fault for answers. I also want faults written as short text, such as "lose:2", "delay:2:1500" or "cut-sent:40", passed with --fault. That lets drivers be tried against damaged data and broken lines by hand as well as in tests.

Today a fault on an answer can delay it, truncate it or append extra bytes, and the parameterised cases check what reaches the line when several faults are combined. Nothing can change a byte in place. A driver that trusts a sales line with a wrong digit therefore goes unnoticed. I am adding Fault::replaceByte, which takes a position and a value. Its case in the fault table turns "10.00" into "90.00" at position 0, with no delay and no loss of the answer.

The second need is a text form, so the runner can take faults from its arguments. parseLineFault reads one fault and reports failure through an error string. Its result records which answer it applies to, the reply fault itself and, for line cuts, whether the cut counts received or sent bytes. The text forms are lose:N, delay:N:ms, badcheck:N, cut-received:N and cut-sent:N. Keeping this as a small parser with a text() that writes the same string back makes it easy to echo options and to test. I prefer that to teaching the runner's option parser every form.

The edge cases matter. Answers are counted from 1, so lose:0 is refused. A cut after 0 sent bytes is a real fault and is accepted, but a negative count is not. delay needs both fields, and extra fields, unknown kinds, non-numbers and empty text are all refused with a non-empty error. The tests should pin down the round trip for every form, the parsed fields of a delay and a cut, and each refusal. Outside this file, the simulator has to gain line cutting and restoring. The runner needs --fault and a help text that lists it.